ReserveName and WriteNewFile each carry their own copy of the "create a file only if the name is free" step. The open call, the check for an existing name and the error text are written out twice in the POSIX file, and the Windows file does the same. The two copies can drift apart, so one caller could start treating an existing file or a failure differently from the other. The step should be written once per platform. Behaviour must stay exactly as it is today.

On POSIX, ReserveName and WriteNewFile both call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. Both map EEXIST to Reservation::kTaken and fill error from strerror on any other failure. ReserveName then closes the descriptor, and WriteNewFile goes on to write content into it. The Windows file repeats the same pattern with CreateFileW and CREATE_NEW, mapping ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to kTaken. The only thing that differs between the two callers is what happens once the file exists.

I'll pull the creation into a file-local helper in an anonymous namespace in each platform file. It hands back the descriptor or HANDLE through an out-parameter and returns the same Reservation value. ReserveName closes the file only when the result is kReserved. WriteNewFile returns early on anything else and keeps its write loop as it is. I'm not using a small owning wrapper that closes on destruction, because WriteNewFile's later handling of failure and close still needs a look. Keeping a raw descriptor changes the least. Each helper stays per platform instead of becoming one shared abstraction, because the error codes and handle types differ.

Edge cases: errno has to be read right after open fails and before anything else can touch it, and the helper does that. The out-parameter starts at -1 or INVALID_HANDLE_VALUE, so it never holds garbage. Tests should pin that each function returns kTaken for an existing name and does not change that file. They should check that kReserved leaves an empty file for ReserveName and the given content for WriteNewFile. A bad parent directory should give kFailed with a non-empty error.